After "kestrel detect" names a modem type, the user still has to open the settings and pick that type by hand before the window can use it. I want to pass it at launch as `--equipment <name>`. The window should run with that type, including on the virtual handset of that type under `--simulate`, and save it in the settings. A name that matches no type should fail as a usage error before any window opens. Separately, the screenshot tour has to cover the new Messages tab. It must keep its message store inside the test's own directory.

The program tests start the real executable offscreen. One checks that signals close the window cleanly. The other runs the screenshot tour: it writes an ini with Device=M20 and the SMS and GSM log paths under a temporary directory, then expects one PNG per tab. Those PNGs are modem, sms, smslog and modemlog. Nothing yet tests choosing the equipment at startup, and the tour knows nothing of a message store or a Messages tab.

The first new test covers `--equipment`. I start the program with `--simulate --equipment generic`, an `-I:` ini in a QTemporaryDir and `-START`. Then I poll until the ini file appears, up to a hundred waits of 100 ms each, because its existence is the sign that the window is up and has written its settings. I send SIGTERM, the same clean shutdown the signal test already relies on, and expect exit code 0. The merged output has to mention "virtual Generic handset", which shows the simulator really took the type. The ini has to contain Device=Generic, which shows the choice was kept. Passing lowercase "generic" is deliberate. Equipment lookup accepts names case-insensitively while the settings store the caption, so the test pins both the lookup and the stored spelling.

The failure path gets its own process. `--equipment M99` with the same ini has to exit with code 2. Its stderr must contain exactly "gsm-kestrel: Bad equipment name: M99\n". I check stderr rather than merged output, because a usage error belongs there. I pass no `--simulate` and no `-START` there. The point is that validation happens while the command line is parsed, before any window would open, so the process should finish on its own without any signal. Using M99 follows the lookup tests, where an unknown name throws.

For the tour, the data module now opens a message store on first use, and the form adds a Messages tab that follows it. If the tour's ini left the store location unset, the run would probably fall back to a default location in the user's home, which a test must not touch. So I write Store= pointing at messages.sqlite in the temporary directory, next to the two logs. The tour then saves one more picture. I add messages.png to the expected list, between smslog and modemlog, keeping the order the list already had. The existing loop already checks that every image loads and that all of them share one size, and that check now extends to the new tab at no extra cost.

Both tests must pin the observable contract: the exit codes, the exact error text, the simulator's announcement of the type, the saved Device line, and the picture for every tab. They should not depend on how the option is parsed or applied inside the program.